Each game keeps its own copy of the rules for when a typed answer is judged and how the answer boxes are cleared, and the adjacent game's copy has drifted. It ignores the wrong-answer display, for one. It should follow the shared rule while still keeping what its boxes show after a play ends.

In AdjacentGame, txtKaitou_Change judges a box only when its text is non-empty and blnPlay() holds. It never asks whether a wrong answer is on show, which the shared typedAnswerCounts on GameWindow already checks. Its clearAnswers loops over m_txtKaitou and clears each box under a QSignalBlocker, and that loop is now the base class's default job. So I remove the override and let txtKaitou_Change go through typedAnswerCounts. This game differs from the others in one way: outside a play it must not clear the box or move focus, because its boxes keep the answers they show. The new TypedOutside::Kept argument covers that, and it beats keeping a private copy of the check.

I still need to confirm that the adjacent boxes are AnswerBox instances under the play area. Otherwise the default clearAnswers would miss them. A test should pin down three things. Text typed after a play ends stays in the box and is not judged. Text typed while a wrong answer is on show is ignored. Starting a new play empties every box without triggering a judgement.